The Mermaid and PlantUML text diagrams draw BREAK, CONTINUE and EXIT as plain boxes that flow into the next statement. That contradicts the chart's control flow. Each jump should lead where control really goes: after its loop or SWITCH, to its loop's test, or to the end.

Right now a Box in the PlantUML walk only writes its label line, and a Mermaid Box only emits its figure. Nothing records which loop or SWITCH encloses a jump, so the flow simply continues. I'll keep a stack of frames, one per loop or SWITCH, and have each Box check whether it is a jump. An EXIT in PlantUML ends its path with its own "stop" line. BREAK and CONTINUE can't be drawn that way, so they meet their targets through connector circles. The first jump that needs a name gets one, and the same name appears again where the BREAKs meet after the construct or where the CONTINUEs meet at the body's end. In Mermaid, EXIT edges are held back and joined into the END node.

This changes an existing expectation. In CollapsedStatementsAndCodeWithoutDetailShowTheirKind, the trailing "Leave" is an EXIT (Mode 1003), so it is now followed by its own "stop" before the walk's closing "stop". The test should pin down that doubled stop. Separate tests still need to cover BREAK and CONTINUE inside loops and SWITCH.